The video window does little beyond showing the recording or the background picture. When a recording ends, playback does not move on to the next ticked row. A file the player cannot open gives no warning. The time read-outs do not follow the player. The snapshot button is not refused when nothing is playing or paused. Starting a recording is written out separately in the list and in map jumps. Continuous play should work reliably, wrapping round the list.

Today mtWmp_PlayStateChange ignores the new state and only calls showRecordingOrBackground. frmMP4List::tContinue_Timer and frmMediaCtrl::jumpTo each start a recording themselves: set the track, set the URL, play, and sleep 100 ms. jumpTo also skips restarting when the serial matches, even after a stop closed the file. I want one startRecording on the VideoWindow interface, next to playRate, setPlayRate and lastSecond. Those three reuse the existing m_picBackTag and m_mtWmpTag strings, whose names are unclear. Because a start may wait, I count starts in m_starts. A start that finds the count has moved on then knows another start took over, and probably gives up.

At kMediaEnded, continueWithNextRow scans from the row after the playing one, wrapping round. A playing row that has vanished counts as before the first row. A lone ticked row finds itself and plays again. When no row is ticked, the handler falls through to the snapshot refusal, which applies to any state other than playing or paused. On a player error I show the warning, stop, and clear the control bar. The row stays ticked, because the file may play once it has been copied whole. The 800 ms tPlayTime_Timer needs connecting. Tests should pin down the wrap order, the single-tick and no-tick cases, the error path leaving the row alone, and a superseded start being abandoned.